When a query joins tables from several database files and one of those files is damaged, the error message lists every file the statement touches. A healthy file, such as a chapter catalogue joined with a corrupted verse table, gets blamed along with the damaged one. The error should name only the damaged file or files, so users know which one to restore.

Right now Query::open attaches every table file it finds in the statement, records their native paths in m_files, and calls readResultOf. When that fails, the EngineError message probably ends with ": " followed by source(), which lists all the files. For a single file that is accurate. For a join it is too broad, because SQLite reports the statement as failing as a whole and does not say which file is bad. I will keep the schema name for each new path in a parallel list alongside m_files. On an EngineError I run PRAGMA quick_check(1) on each schema and collect the files whose result fails or is not "ok".

I rethrow the original error unchanged in three cases: there are fewer than two files, the message does not end with the source suffix, or the check marks none or all of the files as damaged. Otherwise I replace the suffix with the damaged paths. A test should overwrite kjvbible.db from offset 8192 onward, run the keyword join, and check that the error names that file and not chapters.db.